The batch settings panels have no way to say whether transparency should survive conversion. The single PNG settings window and the WEBP and AVIF palettes are getting a "Keep transparency" option, but a batch run can't choose it, and it can't pick it up when the batch panels copy their values from those windows. I want a "Keep transparency" checkbox on the batch PNG, WEBP and AVIF panels. Like "Keep metadata", it should be one shared setting across those panels. It should only be usable for a lossless PNG, because a reduced PNG is composited over the background. Batch results should then match what the single-image windows produce.

Today TBatchSettingsPanels builds the PNG panel on Panel3 with the reduced-colour controls and a "Lossless compression" box (CheckBox8). CheckBox8Click turns Label7, CheckBox7 and the colour selector on only when the PNG is reduced. Settings() gathers everything into a TCompressionSettings, with Keep_metadata taken from the single KeepMetadata box. That box is mirrored to Web->WebpKeepMetadata through a pair of toggled/setChecked connections. Nothing here reads or writes Keep_alpha, so a batch job always uses whatever the default is. CopyFromPalettes also drops the new KeepAlpha check that TForm8 now carries.

I'll follow the Keep_metadata pattern. I'll add a PngKeepAlpha checkbox on Panel3 just under CheckBox8 and give it the Keep_alpha default. Then I'll mirror it to Web->WebpKeepAlpha with two connections. The web panels already mirror WebpKeepAlpha to AvifKeepAlpha, so all three stay in step. Because the three boxes are always equal, Settings() can take s.Keep_alpha from PngKeepAlpha alone. That read has to come after Web->StoreSettings(s), so whatever the web panels write cannot override it, the same ordering Keep_metadata relies on. The alternative would be to keep a separate flag per format. But TCompressionSettings has one Keep_alpha field, and the palettes treat it as one setting, so separate flags would just disagree.

The enabling rule mirrors TForm8::ApplyLosslessRule. I'll disable PngKeepAlpha when the PNG is reduced, inside CheckBox8Click, since a reduced PNG loses alpha anyway. Disabling does not uncheck it, so the stored Keep_alpha can still be true for a reduced PNG. That is the same behaviour as the palette. The value also has to stay meaningful for WEBP and AVIF, whose boxes are mirrored but stay enabled.

A mirrored toggle is an edge case. setChecked with the same value emits no toggled signal, so the two-way connection stops after one round instead of looping.

In CopyFromPalettes I'll copy png.KeepAlpha into PngKeepAlpha before calling CheckBox8Click, so the enabled state comes out right. The web side probably copies its own alpha box in its part of the copy, which needs a look, because the last write wins across the mirror.

Tests should pin four things. Toggling any one of the three boxes updates the other two. Settings().Keep_alpha follows the box. The box is disabled exactly when lossless is off. Copying from a TForm8 with KeepAlpha set carries the value over.